When a tab click empties the receive box, the memory and the spill file space in the cache directory should be given back promptly, and the benchmark should report how long that emptying takes. Today SpillFile cannot be handed over or swapped out, only kept.

SpillFile owns a file descriptor, m_fd, and a m_refused flag. Its destructor calls close(). Copying is deleted, so an owner can only hold one in place and cannot move it. To empty the box cheaply, I probably want to swap in a fresh SpillFile, or move the old one out and let it close. That needs move construction and move assignment. Copying stays implicitly deleted once I declare the moves, so ownership of the descriptor remains single.

The move constructor takes the descriptor with std::exchange, leaving -1 in the source, and resets the source's m_refused to false. The source is then inert, and its destructor's close() must do nothing for -1. I still need to confirm that close() checks for that. Move assignment closes our own file first, then takes the other's, and it guards self-assignment so it never closes and then steals its own descriptor. Both are noexcept, so containers can move them. The callers that empty the box still need a look. A test should check that the moved-from file reports no refusal and that the old space is released. The benchmark now times the emptying tab click.